The editor and its tests spell out the plugin-and-format-specific Cocoa class names (IGraphicsCocoa_vVantrose_au and its siblings) at every use. Renaming the plugin, or building another format, means editing every declaration, cast and test. Code should use plain names such as IGraphicsCocoa, while each build still gets its own distinct native class names so that several plugins can share one host process.

Right now the suffixed names appear everywhere. The view, menu, receiver, formatter and window classes are declared with the _vVantrose_au suffix. IGraphicsMac stores and returns IGraphicsCocoa_vVantrose_au pointers. In this file the snapshot helpers Send and Replay take that type, and RenderPanelSnapshot static_casts the result of OpenWindow to it. The suffix keeps each plugin build's classes distinct, but hardcoding it ties every caller to one plugin and one format. I want the unique spelling in a single place. So the headers declare plain names (IGraphicsCocoa, IGraphicsNSMenu, IGraphicsMenuRcvr, CocoaFormatter, CustomCocoaWindow) and include CocoaClassNames.h, which probably maps each plain name onto the per-build name. That way the distinct naming stays and the churn goes away. I prefer this to a shared base class or typedefs spread across files, because callers never see the mapping.

Here only the parameter types and the cast change. Event conversion, the clamping to kMaxGesturePixels, and the frame pacing stay the same. The panel and view tests need the same rename, including the static helpers ToNSRect, ToIRECT and KeyCode. The existing tests should pass without changing what they assert, and together they confirm the mapping header resolves in each translation unit they build. It is still worth checking that no remaining source refers to the old suffixed spelling.